The benchmark source and several other files have lines that don't match the project's formatting style. Some run past the column limit, and some break calls and ternaries in ways the formatter would not. The code should be reformatted so that running the formatter produces no changes. Behaviour and output must stay exactly as they are.

In the benchmark's main there are two statements that run past the line limit. One is the printf that announces the download size and rounds. The other is the per-variant printf, which puts the variant name, the throughput and the ratio to curl onto one long continuation line. The formatter would wrap both at an argument boundary, so I break them the same way: `rounds` moves to its own continuation line, and the ratio expression `BenchSupport::mibPerSecond(best[i]) / BenchSupport::mibPerSecond(bestCurl)` gets a line of its own. Format strings, argument order and values stay as they are, so the printed text is the same.

I could hand-tune the breaks in other ways, for example by pulling the ratio into a local variable like the file-download bench does. That changes code rather than layout, though. The goal is only for the formatter to be a no-op, so I match exactly what it emits. The same pass touches other files too: wrapped printf arguments, a `scaledToSize` call, a nested ternary, the `BioFree` struct body, and lambdas in the builder and queue test. Each of those is also whitespace only. There's nothing new to unit-test. The check is that a build still succeeds and that the formatter, run in check mode, reports no differences.